Parameter tables identify their title message by a bare integer such as 26, 27, 29, 146, 165 or 208. Those numbers say nothing about which text they mean and are easy to get wrong. Table titles, and other message-table lookups, should name their messages in a readable, type-checked way.

Right now ParamTable stores titleMessage_ as an int, takes it as an int in its protected constructor, and returns it as an int from titleMessage(). Every derived table passes a literal: 26 for timers, 27 for counters, 160 for fast counters, 165 for system flags, 208 for password flags. The param messages file does the same with local constants for message numbers 9 and 108. Nothing stops someone from passing an unrelated integer, and a reader can't tell which message a number refers to without looking it up. I'll switch the member, the constructor parameter and the accessor to MessageId, which comes from messages/message_id.h. The message table header is also moving from editor/ to messages/.

I could keep int and add named constants, but a distinct type also catches stray integers at compile time. Because of that, every subclass constructor that forwards a title has to take MessageId too: FilterTable, NotesTable and ToggleTable. Every call site needs the matching enumerator, such as kTimerParameters or kPasswordFlagSettings. title() probably calls MessageText with titleMessage_, so that lookup needs to accept MessageId. A test should check that each table's title text still matches what the old number produced, in both English and Turkish.